When a card's contents are read with music files included, any music file whose name is not valid in the system's encoding (UTF-8) is left out. The editor then treats the folder as having fewer files than it really holds. Such files should still count as present, since they exist on the card.

Today ReadCardContent takes only ListMusicFolder(...).Names into content.MusicFiles. Names holds just the decodable entries, so a file whose raw name fails to round-trip through QFile::encodeName disappears from the content. Until now the listing kept such files only as a count, but it now carries them in Undecodable as strings, with bytes beyond ASCII and control characters shown as \xNN. That lets me append listing.Undecodable to listing.Names, so the content lists every music file in the folder. I won't drop them or substitute placeholders. The shown form is not a path the editor can open, so whatever uses MusicFiles should probably only compare or display these entries, never open them. I still need to check the callers of MusicFiles.

One edge case is that a shown string could collide with a real decodable name that literally contains "\x". That is unlikely, but comparisons would conflate the two. The listing stays in Names-then-Undecodable order rather than in system order. A test should create a music file with a non-UTF-8 name next to a normal one and check that both appear, with the odd one in its \xNN form. It should also check that a read without music files (TMusicFilesRead other than Read) still leaves MusicFiles empty.